When a batch runs with a report, the report can say how many links each object had rewritten, but not which ones. A user checking a migration cannot tell where each lesson link sits, what it said before, or what it now says. Links whose ID has no mapping are left unchanged and never shown. The report should list, for each text object, every lesson link it read, with its place, its old text, and its new text when the ID is mapped.

Today NewContentProcessor returns a closure that captures only the ID map. It sends PDFs to ReplaceInPDF, container kinds to ReplaceInContainer, and everything else to ReplaceInText, then copies content, count and unread into s3ops::Processed. Nothing about the individual links reaches the caller. ReplaceInText is now gaining a list_links option that fills Rewrite::links with a LinkChange for each link, holding line, column, old text and new text. I thread a bool list_links through the processor, capture it by value next to the map reference, and pass it only to the text path. Containers and PDFs list none, and the header comment says so. Keeping the default false means existing callers are unaffected, and the lister runs only when a report is asked for.

After building Processed, I convert each LinkChange into an entry in processed.Links. The place is formatted as "line N, column M" with fmt, and the old and new text are moved across. An unmapped link keeps its empty new_text, so the report can show it was kept as it was. Probably processFolderPair and the batch code still need checking to make sure the flag reaches here from --report. A test should confirm that the content is identical with and without listing, that positions are 1-based, and that an unmapped ID gives empty new text.